Scanning the queue directory for chunk files stats every matching entry just to learn whether it is a regular file. That happens for every chunk, so large queues pay a system call per entry. The directory listing already knows each entry's type on most file systems. I want callers to be able to get that type from the safefs listing and skip the stat. The stat should remain only where the file system reports the type as unknown.

Today ListDir opens the directory through openat on ".", reads it with readdir, drops "." and "..", and returns bare names. It throws "open <what>" or "readdir <what>" on failure. scanChunks takes those names and calls fstatat with AT_SYMLINK_NOFOLLOW on each candidate to check S_ISREG. It skips ENOENT because the entry may have been cleaned up. I'll pull the readdir loop into a private templated helper that hands each name and d_type to a callback. ListDir and a new ListDirEntries then share the opening, the errno handling and the error text, instead of a second copy of that loop. Entries carry the raw d_type, and DT_UNKNOWN is passed through as is. So scanChunks has to keep its fstatat path for DT_UNKNOWN, with the same ENOENT tolerance. It trusts DT_REG, and because d_type describes the entry itself and does not follow links, symlinks are still rejected.

The test should list a fixture root containing a directory, a symlink and a file I create. It should check that the names map to DT_DIR, DT_LNK and DT_REG. That assumes the test file system fills in d_type, which I expect it does. The test should also check that ListDir returns the same names once sorted, and that a bad fd like -1 throws std::system_error.